The main window has a speed label and a remaining-time label, but nothing fills them while a download runs. The controller receives the total size and the progress updates and could work out both figures, yet the labels stay at their placeholders. Even the screenshot test has to type "2.4 MB/s" and "00:14" into them by hand to get a realistic picture. The window should show a live download speed and an estimated remaining time based on the actual progress. A first estimate should appear before any speed is known, and both labels should keep updating as bytes arrive.

Today the controller takes `mainTaskDidFetchDownloadingSize` and `taskDidUpdateProgress`, and it updates the progress fraction and the percent label. That percent label is truncated, and the existing test expects "0%". The speed and remaining-time labels have no driver. The screenshot test admits this by calling `setText` on `speedLabel` and `remainingTimeLabel` itself. The fix is to have the controller measure throughput from the received byte counts and to render both meters from it. The hand-written label text in the screenshot test can then go.

I want the meters to run on periodic ticks, not on each progress callback. Callbacks arrive in bursts from workers, and an instantaneous rate per callback would jump around badly. Sampling on a timer and smoothing the estimate gives stable figures. The remaining time needs a value for "unknown speed". I use a large sentinel of 10001 seconds and blend toward it. The very first estimate is then 0.45 of that sentinel, which is about 4500 seconds and shows as "01:15:00". So the format has to be hours, minutes and seconds. Until a real rate exists, the speed label stays at "...". Once it does, it shows a byte size followed by "/s". I also expose `bytesPerSecond()`, so callers and tests can tell when a real rate exists. Two edge cases matter: zero progress between ticks must not divide by zero, and a total that is not yet known must still give the sentinel estimate.

Besides the controller, the screenshot test has to change. It should feed a plausible download to the controller instead of setting labels by hand. It reports the download size, then adds 240000 bytes every 100 ms. It updates the progress label with `Formatters::stringFromBytes` text, and stops once `bytesPerSecond()` is non-zero or 20 MB has been received. It then waits 600 ms, so the labels show real figures when it grabs the image.

A new test should cover the basics. `taskDidUpdateProgress` returns the truncated amount (1000.9 gives 1000.0). The remaining-time label reaches "01:15:00" before any speed is known. The speed label leaves "..." and ends in "/s" within a short wait.